When importing products with the "grupo" box ticked, an existing item whose group cell is empty still has its group and subgroup rewritten from whatever the row resolved to. The group should only be rewritten when the row actually holds a group, like the other ticked fields whose empty cells leave the stored value alone.

Today atualizacaoEstoque appends idProdGrupo whenever c.grupo is set and the item carries a non-zero group id, and IDSUBGRUPO whenever it carries a subgroup id at all. Price, stock and wholesale are guarded by per-cell flags (temCusto, temVenda, temEstoque, temAtacado) that processaLinha fills from whether each cell is empty. Group has no such flag, so a row with a blank group cell can still overwrite the stored group. I'm adding a temGrupo flag to CamposAtualizacao, setting it in processaLinha from !l.grupo.empty(), and requiring it alongside c.grupo. I'm not clearing the ids on the item instead, because the ticked-and-present pattern already exists for the other fields and keeps the SQL builder the single place that decides what gets written. I'm also narrowing the margin's sale price so it uses the stored VendaAtual unless both price boxes are ticked and the sale cell holds a value.

In this test file, the cases that tick grupo and expect the group and subgroup in the SQL now also set temGrupo. A subgroup reset to empty still emits only idProdGrupo. The importer test should pin down that an all-boxes row with empty cells changes nothing.